File names that Shift-JIS cannot spell cause trouble today. The file dialog shows such a name as "?" and greys it, so it cannot be chosen. A game inside a folder named with such characters (accents, Cyrillic, emoji) cannot find its own files through the paths the system builds. Files unpacked from an archive made on Windows keep raw Shift-JIS names on the disk, and the program does not find them. The same goes for names whose bytes form no valid character, or that contain a backslash. Every name on the disk should be listable, choosable and openable, and it should round-trip to the same file.

Today the path layer runs in one direction only. ResolvePath converts a stored Shift-JIS name to UTF-8, splits it on "\" and "/", and falls back to a case-insensitive match for each component. ListFolder converts back from UTF-8 to Shift-JIS. Anything code page 932 has no code for comes back as "?", and the dialog shows that entry greyed. A "?" resolves to nothing, so those files are dead ends. The same loss hits the current directory: GetCurrentDirectoryA and GetFullPathNameA inside a folder named "Привет 🎮" give back a path that ResolvePath cannot turn into that folder again. Raw Shift-JIS names on the disk are never tried at all, because a stored name only ever becomes UTF-8.

The root cause is that the two directions are separate, lossy conversions. I want a single mapping that both directions share, with DiskNameToSjis and SjisNameToDisk as inverses. A character without a CP932 code should become a code in the user-defined area, lead bytes 0xF0–0xF9. Such a name is still valid Shift-JIS, so the dialog can show the real character, and converting it back yields the original disk name. Bytes that are not valid UTF-8 on the disk, such as a lone 0x81 or "\xFF\xFE", need codes of their own in the same way. The obvious shortcut would be to pass raw disk bytes through to the system. I reject it because the system's strings must stay well-formed Shift-JIS for comparison and display. The other shortcut, keeping the greyed entries, is exactly the complaint.

Resolving a component should try three things in order: its disk name, then its raw Shift-JIS bytes (SjisNameToRawDisk), then the case-insensitive match. Components that do not exist stay in their disk names. So a new file made inside a raw Shift-JIS folder gets a UTF-8 name, which is this system's convention.

Several edge cases need care. A file really named U+E000 sits right where CP932's user-defined area maps, so the mapping must keep it apart from an escaped character. A backslash inside a disk name must never show up in a listed name, or it would turn into a separator. "¥" must not collapse to 0x5C for the same reason. Case-insensitive matching has to work across a trailing lead byte: "AB\x81.STG4_000" should find "ab\x81.stg4_000".

Other code probably has to change along with this. GetFullPathNameA, GetCurrentDirectoryA, PathIsDirectoryA and PathRelativePathToA need to go through the mapping. The stage dialog should stop greying names, and its tests need updating. FindLastNumberedFile has to match names of any bytes. A window title built from such names may end in a lone lead byte, so SDL should still receive valid UTF-8, with U+FFFD in place of bad bytes. The comments on ResolvePath and ListFolder in the header should describe the shared mapping.

The tests should pin the round trips end to end. In an oddly named folder, the full path and the current directory must resolve back to that folder. FileOpen through the full path must create the file there, and PathRelativePathToA must give ".\Report_Game.txt". Raw Shift-JIS names must be found both exactly and without regard to case, through ResolvePath and GetFileAttributesA, and ListFolder must show them as plain Shift-JIS. Every awkward name must list without a backslash and open to its own contents, which I check by comparing the sorted contents with the sorted names.